The Internet updates window shows whatever the update server sends. A refusal message or an unrecognised reply goes into the status box and the message box in full, however long it is and whatever control bytes it holds. The status text also grows with no limit over a long run. Both should stay bounded and readable. When no update server is configured, Get Updates still goes ahead and ends in a confusing failure, when it should say plainly that updates are not set up. When an archive fails to extract, the log should also say why.

Today `setStatus` assigns the whole text and `appendStatus` appends to `status_` without limit, and each time the full string goes to `view_->SetStatus`. In `Respond`, a BADLOGIN hands `rest` straight to `setStatus` and into the "The following error message was received" box. An unknown reply is shown as "Unknown response: " plus the raw message. A one-megabyte line from the server therefore ends up on screen as it is, control characters included.

The online lookup code already has a `ServerTextForBox`. It drops control bytes other than CR and LF, drops DEL, and cuts at `kMaxShownServerText` with a trailing "...". I will move that helper and its limit into a shared platform header and use it here too, so there is one copy and not two that can drift apart. The lookup code then calls the platform version. For BADLOGIN I clean the text once and pass the same string to both the status and the box, so the two cannot differ.

The status is a separate problem. A run appends many lines of its own, so I cap `status_` at `kMaxStatusBytes` (64 KiB). On overflow I keep the tail and not the head, because the newest lines are the ones the user needs. `setStatus` takes the tail of over-long text in the same way. Cutting at a byte count can split a line, which is acceptable in a progress box. It does not weaken the bound on the server's text, since that is already cleaned and much shorter.

`CommandGetUpdates_Click` never checks `session_.site.UpdateServerHost`. I add a guard at the top, before the database date and before any prompt. If the host is empty once blanks and tabs are trimmed, the user gets a message naming UPDATESERVERHOST= in wexonda-site.cfg and nothing more happens. The extraction path logs only "Didn't extract properly". When `outcome` is not `Installed`, I also log `DescribeArchiveOutcome(outcome)` so the log records the reason.

Tests should cover several cases. A 1 MB BADLOGIN should show 997 characters plus "..." in both the status and the box. Control characters should be stripped while CR and LF are kept. An empty host should lead to no socket connect and no send, which needs a recording socket factory the fixture can swap in. A recording view can track the longest status it receives, to check the cap over a long run. The fuzzer should check that every status and every shown prompt stays within the shared limit plus its fixed lead-in text.